In the threaded-tree demo, the threads that join nodes of the top row (the head, the root, and a node waiting to be inserted) are drawn over the row. They cross the room above the nodes where the pointer marks stand. The head's right thread to the last node also climbs over the row. The empty head's thread to itself loops up over the node. Threads can also run along one another or enter a node at the same spot. On a small window this gets worse. All of these threads should keep out of the marks' room and stay distinct, and thread paths between other rows should keep out of that room too.

Right now threads between nodes on the head's row go up and over. RowThreadPath bows depth over the row. HeadRowThreadPath leaves the head's right side by gap, climbs up to twice depth over both nodes, and drops into the target's top right corner. The node's own ThreadPath handles a thread to itself by going up from the top by up to loop pixels, clamped to the panel's top, and then back in at half height. All of this sits in the band above the nodes, which is where the pointer marks go. The two threads were kept from sharing a stretch only because they bow to different heights. With marks over them, the threads get covered or cover the marks.

The fix is to send every top-row thread under the row. Each one needs its own lane and its own ports so none of them overlap. I'll replace HeadRowThreadPath with one function, UnderRowThreadPath, chosen by a small enum: right thread, left thread, left thread past another node, and the head's thread. Each thread leaves from the bottom edge under its own tag, an eighth in from the left or right. It drops to lane times step, crosses, and rises into the target's bottom edge at a fixed number of eighths in from the facing side: two for a right thread, three for a left one, five for one past a node. The head's thread goes into the far corner.

The head's line down to the root also runs under the row, so it needs its own lane between the left threads and the past-a-node threads. UnderRowLinkLane(step) exposes that lane so the drawing code and the tests use the same number. I prefer one parametrised function over adding more special cases like HeadRowThreadPath. Every thread on that row must avoid every other, and that is easier to check when the lanes and eighths sit side by side in one table.

The self-thread moves into a pure function, SelfThreadPath. It leaves the side a fifth below the top, loops outward, goes down, and comes back a fifth above the bottom, staying beside the node. Keeping it here lets the tests reach it. LevelThreadPath, used between rows, also needs to stay out of the marks' room. It gets optional rooms and lines arguments: it detours round a room when that costs at most two more bends, and pays a quarter bend for each link it crosses. Both default to empty, so existing callers keep working. The header now needs QLine.

Small windows are the edge case. On a 30-wide node the eighths don't divide evenly, and the integer rounding could put the waiting node's thread onto the head's line to the root. The tests should check that no path shares a stretch with another or with the head's line, including on small nodes. They should check that every point stays at or below the row's bottom and that the ports differ. The old HeadThreads test goes. The callers in the node drawing code still need checking, since ThreadPath no longer handles the self and head cases itself.